The exporter's stream code keeps per-thread state: a spare write buffer for the next stream, and a cached creation-date string. Plug-ins load together with the host, so any thread-local object in this code becomes dynamic TLS for every plug-in. The exporter should keep reusing the buffer and caching the date across streams and files, but without relying on thread-local storage.

Right now PSStream's destructor parks its buffer in a thread_local unique_ptr, tSpareBuffer, when that slot is empty. Open then takes the buffer from the slot, or allocates kBufferBytes if there is none. Streams rarely nest, so one spare buffer is enough. It is the thread_local itself that I want gone. I'll replace it with a single process-wide std::atomic<char*>. On destruction, compare_exchange_strong from nullptr to buffer_.get() parks the buffer, and buffer_ gives it up through release() only if the swap succeeds. If another buffer is already parked, ours is simply freed. Open does exchange(nullptr), so two threads can never both claim the same spare. A mutex would work too, but one pointer slot needs no more than an atomic. One edge case: the parked buffer is never freed at exit, which is fine for one allocation. Since the slot is now shared across threads, a stream on one thread may pick up a buffer released by another.

The creation-date cache in the document writer is also thread_local, so it has to change with this. I'll make it a function static behind a mutex and return the DateText by value, not a string_view into shared storage. That way the text can't be rewritten while a caller still reads it, and the call site reads .text. A test should open and close streams concurrently from several threads and check that every output is intact. It should also check that a nested stream gets a distinct buffer, and that dates for different creationSeconds come out correct under contention.